The control panel's start-up, connect and search sequences block while they wait: the start-up waits four seconds for an answer, and the serial and network requests pause between sends, all with nested delays. Closing the window mid-sequence leaves work still running against a panel that is going away, and a second search can only poll until the first is done. The panel also assembles serial frames and datagrams by hand. The sequences should wait without nesting and stop cleanly when the panel closes. A later search should wait for a running one to end. The panel should not deal in wire formats.

Today the panel owns the serial link, the UDP link and the serial reassembler itself. StartUpTick loads settings, lists ports, initialises the network and connects, then calls Delay(4000). After that it searches if no clock was found and m_closing is not set. ConnectViaSerial sends command 1, waits 20 ms and sends 43. RequestSettingsViaNetwork sends requests 0, 3 and 13 with Delay(300) between them, folding overlapping calls into one more round through m_requestRunning and m_requestAgain. Every Delay lets other events run inside the caller's stack, so handlers re-enter half-finished sequences. The only thing that stops them is the m_closing check after the long wait. Close sets that flag and closes the network, but a sequence parked in a delay still resumes later.

I want the waits to be suspension points, not nested loops. So StartUp, ConnectViaSerial, ConnectViaNetwork and RequestSettingsViaNetwork become coroutines returning Task<void>. StartUpTick just spawns StartUp. The protocol work moves behind the clock session: m_session's SerialClock().RequestEverything() replaces the 1-then-43 pair, and NetworkClock().RequestEverything() replaces the three requests. Received records arrive as session signals that the panel connects in its constructor. The hand-built SendSerialFrame, SendSerialFrameAs, MakeDatagram and SendToClock go away. Keeping the panel's own Delay and putting cancellation checks after each wait would be the smaller change. But every sequence would need its own check, and nothing would stop a wait from running against a half-destroyed panel.

The search becomes its own object, ClockSearch, which runs as a job. SearchForClocks returns nullptr when a search is already running and the running search otherwise. SearchEnded lets a caller await the end of whatever search runs, and the network-config code's 100 ms polling can drop out. In StartUp, if no clock has answered after kStartUpAnswerMs, a search the operator started meanwhile is first let finish. If it found nothing, the start-up starts its own search and awaits it. During a search the session should hear every sender, so I tie that to SearchInProgress through HearEveryoneWhile.

The edge cases are mostly about ending. Close cancels the search and every child Job, then closes the socket. The destructor calls Close before members go, because the sequences refer to the session and the state. The round-folding flag must clear even when a round is cancelled, so a scope guard resets m_requestRoundRunning. The session also needs the panel's model, destination and password kept in step with the state. ApplyConnection runs in LoadSettings and in both connect paths before they open the port or send. SetNetworkPassword stores the password and passes it on, and FormLoad uses it with the default password.

Other pieces have to follow. The header changes its accessors: Session, with Serial and Udp now reaching through the session, plus Boxes and View for the search. The network-config sender uses the session commands and awaits a search instead of polling. ListSerialPorts and OpenSerialPort go through m_session.Port(). Status text goes through a small ShowStatus helper that checks for a view.

Tests should pin down several things. Closing during the start-up wait ends the sequence with no search started afterwards. A clock found within the wait suppresses the search. A search already running when the wait ends is awaited, and no second one runs beside it. SearchForClocks returns nullptr while one runs. Overlapping RequestSettingsViaNetwork calls yield exactly one extra round. The serial connect still sends command 1 and then 43. SearchInProgress is false after a search ends, cancelled or not.